Replaying a recording in the desktop game currently depends on a temporary folder. The game copies or writes a high score into it so the replay's games cannot overwrite the player's real best. When no temporary folder can be made, the replay refuses to start with "replay: no scratch folder for its high score". The recording header (seed and starting best) is also assembled by the desktop front end rather than by the game session. A replay should start from the right best without touching disk or needing a temp folder, and every front end should record the same way.

Today `SessionRecording::prepare` handles a replay in three steps. It asks `session::recordedStartingBest` for the best stored in the recording. It builds a `QTemporaryDir` and writes that best there, or copies the player's high-score file for an older recording. Then it repoints `folders_.highScore` at the temporary folder so the replayed games save there. After that it reads the starting best back through a `FileHighScoreStore` and passes seed and best to `record_.open` and `lastRun_.open`, which write the header themselves. `attach` installs an input listener that feeds each `InputEvent` to both recorders, and hands the replay events to the window.

The temporary folder exists only to keep the replay's score away from the player's file. That is a file-system workaround for something that is really just a starting value. It can fail, and it duplicates the headless runner's own `mkdtemp`-based scratch folder. The header is also a problem: it is built from whatever sits in the high-score file at prepare time. The session that actually plays knows better what it starts from.

My plan is to read the best and never write it. I take the recorded best. If there is none (an older recording, or a `--data-dir` holding its own score), I fall back to `session::startingBest` over the player's file. I then bundle events, seed and best into a `session::Replay` that the played session keeps in memory. The recorders lose their header arguments and become plain text sinks. The desktop tees the session's recording text, header first, into both the last-run file and `--record`. I prefer this over keeping a temporary folder with better error handling, because that would still touch disk for a read-only need. Headless gets an in-memory store passed into `Game` in the same spirit, and the web page moves onto the same played session.

Some edge cases need care. When the best is missing, the fallback must read the player's file without creating it. The seed passed into the replay uses `value_or(0)` when absent, so I should check how `seed` is set on the replay path. `attach` no longer passes the replay to the window, so how `MainWindow` receives `replay_` still needs a look. The full-screen test now sees raw text, so it has to skip header lines starting with `#` and trim line endings.

Tests should pin several things. Replaying a recording must leave the player's high-score file byte-for-byte unchanged, and must not create one where none existed. The replay must start from the recorded best, or from the player's best for an older recording. A `--record` file made during play or replay must carry the header the session wrote, followed by the same event lines the last-run file gets.